Two form files each carry their own private copy of the helper that turns a twip rectangle into a pixel QRect, with the same comment about rounding edges rather than sizes. If one copy is changed and the other is not, the main window and the contents window could place controls differently for the same twip layout, and neighbouring controls might stop meeting cleanly. I want one shared conversion in the platform layer, next to the existing twips-to-pixels function, that every form uses, with the edge-rounding rule documented in one place.

Today frmMain and frmContents each define a file-local toPixels(const TwipRect &). Both round the left and top edges with the local px helper, then derive width and height by rounding the right and bottom edges and subtracting, clamped at zero with std::max. The same comment sits over both: edges are rounded, not sizes, so that neighbours that meet in twips meet in pixels. frmMain uses it for its build-time geometry, such as the progress bar and loading labels inside m_frame1, for nineteen controls in applyLayout, and for Text2 and Text3 in applyPageControls. frmContents passes its results to m_xp1->AddControl, to the txtDesc repositioning in TreeView1_NodeClick, and to its own applyLayout.

Nothing is wrong with the arithmetic. The problem is the duplication. Any fix to the rounding rule has to be made twice. If only one copy changes, two windows drawn from the same kind of twip layout disagree by a pixel, and the two copies drift without anyone noticing. The platform namespace already owns TwipsToPixels and PixelsToTwips, so the rectangle form belongs beside them.

My plan is to declare QRect ToPixels(const TwipRect &r) in the platform header and move the comment onto that declaration. The header then needs QRect, and also platform/twips.h for TwipRect. The implementation goes beside TwipsToPixels, with <algorithm> for std::max. It calls TwipsToPixels on the four edges with the default 96 dpi. I could instead keep the two local functions and just point them at a shared edge helper, but then the rule itself still lives in two places. A using platform::ToPixels; declaration in each form file keeps every call site short and unqualified. Because the name is now capitalised, each call changes from toPixels to ToPixels. I prefer that to keeping a local lowercase alias, so every file spells it the same way. The px and twips helpers stay in both files, because other code there, such as the status bar height in applyLayout, still uses px directly.

The one point I need to check is that the local px really matches TwipsToPixels at its default dpi. If px rounds differently or uses a non-default dpi, geometry would shift quietly. I expect it is a thin wrapper, but I will confirm that before relying on it. The behaviour should otherwise stay the same. A rectangle whose rounded right edge lands at or before its rounded left edge still gets a zero width, not a negative one. Negative Left or Top values go through lround just as before.

I also need to search the whole project for other forms that might carry a third copy of toPixels, or a lowercase call I miss. Those should move to the shared function too. Adding twips.h to the platform header could create an include cycle if twips.h itself includes that header. That needs a look, though a build would show it at once.

A small unit test on platform::ToPixels should pin the rule down. Two rectangles that touch in twips, such as one ending where the next begins at an odd twip value, must produce QRects whose right edge plus one equals the next left edge, with no gap and no overlap. A rectangle with zero width, and one narrower than a pixel, should come back with width zero or one as the edge rounding dictates, and never negative. A round-value case such as 1440 twips by 1440 twips at 96 dpi should map to 96 by 96 pixels. Comparing the frmMain and frmContents layouts before and after the move would confirm that nothing moved.